The test helper that fakes a dark desktop theme sets a dozen palette roles by hand to colours nobody would meet on a real desktop. I want a dark palette built the way Qt derives one from a single button colour, so the contrast checks reflect what users actually get, with less code to maintain.

Today PaletaOscura starts from a default QPalette and loops over pairs of roles and colours. It sets window, button and alternate base to 53,53,53, base and tooltip base to 35,35,35, text roles to 230,230,230, placeholder to 150,150,150, and highlight to a blue with black highlighted text. That is my own invented scheme. A user's dark theme is closer to what Qt works out from a button colour: light text on dark grey, with the remaining roles derived. The helper feeds the checks that measure text contrast (ContrasteTexto), so it should copy that real case, not a hand-tuned one.

So I build the palette with the QPalette constructor that takes one button colour, 53,53,53, and let Qt derive the rest. I keep only the highlight blue and black highlighted text, because the derived defaults there are not what I want to test against. Placeholder and tooltip colours now come from Qt, so any test that expected the old exact greys needs a look. Tests should still pin that text stays readable, above the contrast threshold, under this palette.